The HotSync CLI tests spell out "--hotsync NET --timeout 20" in almost every call to a fake handheld. The real point of each call, the subcommand and its files, gets buried in that repeated prefix, and the long argument lists get wrapped across lines. One test also reaches the shared hotsync fixture by climbing out of the song data directory with "..". I want these tests shorter and easier to read, with the standard connection-and-timeout pair written once. Every test should still check exactly what it checks today, and the fixture path should be written plainly.

Today `CliHotSyncTest::Run` walks the argument vector and swaps only the literal "NET" for `Net()`, the connection string for port `m_port`. Each HotSync test therefore writes "--hotsync", "NET", "--timeout", "20" itself. That happens in the refused second build, twice in the extract test, and in two of the failure cases. The value 20 is the same in all of them. It is just a generous wait for the fake handheld thread, not something any test is about.

I want a second placeholder, "HOTSYNC", that `Run` expands into the whole `--hotsync <net> --timeout 20` group. Since one token becomes four arguments, the expansion can't go through the single `Quote(...)` the loop uses now. Instead I build the text directly: only `Net()` needs quoting, and "--timeout 20" is a plain literal. I keep "NET" as it is, because a few cases need a different timeout. The "no handheld connected within the timeout" case and the refusal of `chords.txt` both use `--timeout 1` so they fail fast, and those should still read explicitly. I considered adding a separate timeout parameter to `Run`, but that would change its signature for every caller. A token placed inside the argument list also keeps the flag's position visible, for example before `--keep-pdb` or a positional pdb. The comment above `Run` needs to explain both placeholders. The cost is that a real argument spelled "HOTSYNC" can no longer reach the CLI through `Run`. No test needs that, and "NET" already has the same restriction.

With the shorter calls, the refused build and the extract-to-`from-handheld` run each fit on one line. The cancelling install case in the failures table also fits on one row. While I'm in the extract test, the `songFiles` vector is used exactly once, for the first build. I can put the two `Data(...)` paths directly in that call and drop the vector.

The pdb in `FailuresEndWithOneLineAndExitStatus1` is built as `Data("../hotsync/OnBoardHeaderV40.pdb")`. `Data` probably points at this suite's own data directory, and reaching a sibling directory by climbing out of it is fragile and unclear. `TEST_DATA_DIR` is available here, so I'll build the path from it plus "/hotsync/OnBoardHeaderV40.pdb". That names the location directly. Whether `Data` itself is defined in terms of `TEST_DATA_DIR` is worth a quick check, so the two stay consistent.

Separately, in the transport tests, the Tcp test checks both that a wait ends at its deadline and that a cancel from another thread ends it. The connection-string test already tries every transport with nobody there and expects each wait to end at its deadline, Net included. So the deadline half of the Tcp test duplicates that. I'll narrow the Tcp test to the cancel behaviour, rename it to match, and note in the loop's comment that the network cancel path is covered by the Tcp test. That way nobody reads the removal as lost coverage.

None of the assertions change. Every expected status, stdout text and stderr fragment should stay exactly as it is, since the command lines that actually run are identical after the expansion. So the check is that the suite still passes unchanged. In particular, the refused build still exits 1 with its message. The extract run still reports two databases, and the second extract still produces three files. The stuck and cancelling handhelds still produce their one-line failures. The fast-failing `--timeout 1` cases still spell out their flags, and they show that the explicit form keeps working next to the placeholder.